The link code still uses the old "cmc" prefix on its host interface (cmcLinkHost). Around it, the cell links, link table, character set, font and cell parser are losing that prefix. The host interface should follow, so that names read consistently for everyone implementing a host.

The families' header declares cmcLinkHost as the abstract interface for the pop-up editors. Its OpenChoiceList and related methods reply later with edit result 2. LinkServices holds a reference to it next to overlay and choices. The evaluator's header is being moved to unprefixed names: CellLinks, LinkTable and Charset. Its LinkEnvironment still refers to the host type, so the host interface has to be renamed in step or that header won't name an existing type. I'm renaming only the class and its defaulted virtual destructor. The method signatures stay as they are, and cmcCellCapsule, cmcGTex and cmcFCache keep their prefix for now. A wider sweep belongs in separate steps.

Every implementer has to switch its base class: RecordingLinkHost in the tests and TerminalEditors in the command line. Any other subclass or forward declaration of cmcLinkHost still needs a search. I'm leaving no alias, so stale uses fail to compile rather than linger. There is no behaviour to test. The existing tests, which build a RecordingLinkHost and check the opened text, should compile and pass with only their base class switched.